The render command always hands a plug-in the whole frame in one render call. Many OFX hosts do not do that: they render in tiles, horizontal strips or vertical columns. Plug-ins that work fine on a full frame can therefore break in those hosts, and this CLI gives no way to catch it. Users need an option, given as WxH, that renders each frame in windows of that size, as a tiling host would. It should still produce the complete frame. If the plug-in writes outside the window it was given, the render should fail with a clear error.

Today renderCommand connects "Source" and "Output" on the instance and calls instance->render once for each frame, with the source's bounds as the render window. The whole image is one window, so a plug-in that ignores the window it is given, or writes past it, never shows a fault here. I want to change that single render call so that it can be split into windows. The splitting itself probably belongs beside the host, in frame_renderer, as renderFrame taking RenderHabits built by tiledHabits. Then the CLI stays a thin caller. It also means the check for writes outside the window sits next to the code that knows where each window is. The result gives back a status and a wroteOutside flag. I report those as two distinct errors, so a bad status and a write past the window are not mixed up.

Parsing goes in a parseTiles beside parseDepth and parseMissing, and it runs early, before the plug-in's heavier work. An empty string means the default, untiled habits. Otherwise I split at the first 'x'. Each side must be digits only and at most 10 characters. I check that before calling std::stoll so stoll cannot overflow or throw its own exceptions. Then any value above 2147483647 is rejected so it fits an int. A 0 means the whole width or height, which lets "0x3" give strips and "5x0" give columns. "0x0" would be no tiling at all, so I reject it by checking habits.tiled() after building. Every failure throws UsageError with a single message that repeats the text the user gave.

Besides this file, RenderOptions needs a tiles string, and the argument parser has to fill it from --tiles. That still needs a look. I keep the connect calls around the render so that instance state stays the same. The status variable from the old path is no longer written here, but it is probably still used earlier in the function.

The tests should run several tile shapes at each depth: 8x8, 0x3, 5x0, and 1000x1000, which is larger than the image. Each must give the same pixels as the untiled rule check. A second check uses a plug-in whose pattern follows the source bounds it receives. Comparing its whole-frame and tiled outputs at a pixel should show a difference, which proves the windows really reach the plug-in.